On Linux, a user who lacks permission to open the card reader's block device cannot use the card. Whenever the node refuses access, the card is treated as missing. The card should open with the user's consent via udisks2 and polkit. The background check for whether a card is still inserted should not treat such a card as gone.

Today QDiskSystem::ProbeCard opens the physical disk read-write. If the write is refused, it falls back to read-only. If both fail it returns false, and the card counts as absent. When DiskHandle learns to fall back to udisks2 on an access-denied block device, this probe would go through that path too. A periodic presence check must not trigger a polkit prompt, so I turn the fallback off on the probe handle with SetAskUDisks(false). For that to hold, m_askUDisks has to be copied in the move assignment as well.

Once the fallback is off, the probe still fails for such a card, and it fails with access denied. In that case I treat the card as present as long as its device node exists. I look the disk up through DiskTable::FindByDisk and check diskPath with std::filesystem::exists, using the error_code overload so it cannot throw. Other failures, and a missing table entry, still count as absent. A test should cover three cases: an access-denied card whose node exists probes true, the same card with its node gone probes false, and the probe never calls udisks2.